In the combined view, with the oscillogram above and the spectrogram below, the time axis has tick marks but no times under them. The only time information is the start, end and interval text to the right of the plot. To read when an event happened, users have to count ticks. Each tick should show its time under the spectrogram, the way a single diagram's axis does, without squeezing the spectrogram. Labels must not collide with each other. For a time-expanded recording, the labels must show real time.

Today `MakePlotLayout` puts the combined view's time axis at the exact middle of the client. The oscillogram ends 100 units above that line, and the spectrogram runs from 400 below it down to `bottom + 40`. `PaintTimeAxis` collects the ticks with `ForMultiples` and draws marks on the axis line and at `spect.bottom`. It formats labels only when the view is not combined, placing them at `timeAxisY - 60`. In the combined case it returns straight to `MakeCombinedTimeTexts`, so there is simply no place reserved for labels and no code that draws them.

For the layout, I reserve a band under the spectrogram as high as a single diagram's axis needs, `20 * f + 100`. I shift both the axis position and the spectrogram's bottom up by that band. The spectrogram then keeps its height, and the oscillogram gives up the room, which matters less than the frequency view. A new `timeLabelY` records where labels go: 60 units under the spectrogram's marks in combined mode. The renderer can then use one label position for both modes. The colour bar and spectrogram top move with the axis automatically, because they are derived from `middle`.

I move tick generation out of the renderer into a `TimeAxisTicks(start, duration)` function. It returns each tick's time together with its finished label, with the unit appended only on the last tick. That makes the tick set testable without Qt, and lets the renderer and tests share one definition. The first tick has to be the first multiple of the step at or after the start, including for a negative start, since integer division truncates toward zero. In the renderer, labels are centred on their tick, and any label that would come within two pixels of the previous one or run past `clientWidth` is skipped. That keeps dense axes legible instead of overprinting.

The existing `CombinedLayout` test needs its expectations moved by the band, plus a check that `timeLabelY` is `spect.bottom - 60`. I also want a test for a time-expanded source (factor 10, i.e. `timeExpansion` 10000) viewed from file second 1 over 45 ms of real time. It should show a start of 100 ms, ticks every 5 ms, and labels running "100" through "145 ms". I still need to confirm that `MakePlotSetup` already converts to real time. Separately, the tick function's own tests should cover known spans from 1 µs to an hour, and properties such as consecutive multiples within the view and labels that read back to the tick time.